After a save, the status line reports settings the display stores differently from what was sent. It names them through a hand-kept enum that runs in parallel with a name table. Those read-back mismatches should be named by the same setting keys the settings file uses. Then the window, the file and the read-back check speak one vocabulary and cannot drift apart.

Today the header declares a TSettingField enum, a TSettingDifference struct holding integer sent and read values (flags as 0 or 1), two Differences overloads, and IsFlag. The window keeps kSettingNames indexed by the enum's ordinal, and SettingValue uses IsFlag to print "ano"/"ne". Reordering either list silently misnames a field. The settings file already names every value by a key such as "params.offset" or "brightness-auto.gain", so a second naming scheme is redundant.

I am dropping the enum, the struct, the overloads and IsFlag from this header. The window then compares sent against read as TSettingChange entries, each with a key, a wanted value and a held value as strings. KeyName looks the key up in a map and falls back to the raw key. ValueText turns "true"/"false" into "ano"/"ne". ShowVerifiedSave's signature changes to match. Whatever callers or tests used Differences still need a look. A test should pin down that a changed offset reads "časový posun (odesláno 120, přečteno 0)", that flags render as ano/ne, and that an unmapped key shows as itself.